The toolbar glyph painter has grown into one long chain of key checks. Some branches are a single call to a small drawing routine, while others (the pan cross, bookmark ribbon, printer, metro map and slanted ruler) spell out a dozen lines of painter calls inline. That makes the dispatch hard to read, makes it easy to miss a branch or break one while editing a neighbour, and stops those pictures from being reused. I want each of these glyphs drawn by its own named routine, like the house and magnifier already are. Every icon must look exactly the same as it does now.

Right now `toolbarGlyph` takes a key and a pixel size, sets up a painter on an image, and branches on the key. A few branches already delegate to small helpers in the anonymous namespace: `arrow`, `house`, `magnifier`, and probably `metroLetter` for the "tometro" branch. Others do all their drawing inline. "moved" draws two round-capped strokes and four filled triangle tips. "bookmark" builds a closed ribbon path with a notched bottom. "print" stacks a paper rectangle, a rounded grey body, an output sheet and two text lines. "metro" draws a red and a blue diagonal, a green circle, and three white station dots. "ruler" translates to the centre, rotates by -35, and draws a yellow bar with ticks. Because of this mix, the chain is uneven and the simple cases get buried.

There is no bug to fix here. The need is structural. I'll move each of those five inline bodies into its own function in the anonymous namespace: `moveCross`, `bookmarkRibbon`, `printer`, `metroMap` and `ruler`. Each branch then becomes a single call. The bodies move verbatim, with the same coordinates, colours, pen widths and order of calls. The existing comment on the ruler moves onto its function, and I'll add one-line comments for the cross and the metro map. None of these five needs anything but the painter, so each takes only `QPainter&`. I'm not using a key-to-function table, although the uniform branches might suggest one. The existing helpers take extra arguments, such as `s`, a rect, a centre and radius, or a forward/back flag. Two keys also combine helpers, like "finddom" with a house plus a magnifier. A table would force wrappers or lambdas for those cases. The if-else chain with one call per branch is the smaller step and reads fine.

Painter state is the thing to watch. Each branch sets its own pen and brush before drawing, and only one branch runs per call, so moving the code into functions changes nothing about what state the drawing starts from. The ruler is the only one that touches the transform, with `translate` and `rotate`. Inline, that was harmless because `p.end()` follows right after. Inside a helper it is still harmless for this caller. If someone later reuses `ruler` to compose a larger glyph, they would need a save/restore around the call. I'll leave the body as it is rather than add a save/restore, so the output stays bit-for-bit identical. The same applies to brush and pen: each helper leaves whatever it last set, exactly as the inline code did.

The "metro" branch's lambda-free range loop over an initializer list of `QPointF` moves unchanged. So does the `tips` array of triangles in the cross, now a local of `moveCross`. The colours stay literal, `QColor(230, 170, 20)`, `QColor(150, 150, 160)`, `QColor(40, 150, 40)` and `QColor(250, 210, 60)`, rather than being promoted to named constants. That would be a separate tidy-up.

The key strings are not touched, including "foward" and "upstek", whose spellings are unclear but are presumably matched by callers elsewhere. Nothing outside this file should need to change, since the helpers are internal and the public function's signature stays the same. I'll still grep for any other place that draws a similar ruler or printer and might now call these helpers. That is optional, though.

A test should render every key through `toolbarGlyph` at a couple of sizes, including the default toolbar size and a larger one, and compare the images pixel for pixel against images rendered before the move. It should also check that an unknown key still yields an image with nothing drawn on it. The "ruler" key deserves explicit coverage because it is the one with a transform.